The frequency counter's display carries readings over from before a run starts or before the input range changes, so old values mix with new ones. Starting a counter run or picking a new range should clear what was shown before, so every reading on screen belongs to the current measurement.

Right now cmdstartsweep_Click sets m.monstate to runstate::kCounter when the mode is MonitorMode::FrequencyCounter, and does nothing else to the counter's display. counterReading writes either the grouped frequency or an over-range text into frcountertxt, and nothing keeps a record of past readings. I am moving the counter's display bookkeeping into a CounterDisplay header. counterReading will report each reading through counterReadingShown with m.countedHz, and the over-range text becomes a shared constant there. That accumulated history has to be reset at two points: when a counter run starts, and when frangesel_Click sets a new fcprescale. A value counted under one prescaler should not sit beside values from another.

I could clear it in counterReading when readingsTaken is zero. But the start click is the single place where a run actually begins, and a range change can happen in the middle of a run, so clearing at the two events themselves is cleaner. Here that means calling counterHistoryCleared right after monstate is set in the counter branch. The other modes stay untouched. One edge case needs thought: when a reading is over range, countedHz is not updated, so counterReadingShown passes the previous value. Whether the display handles that correctly still needs a look. A test should check that starting a counter run leaves the history empty, and that readings from before the start no longer show.